When I transfer a configuration to the unit, it gets written even if one of its numbers cannot be dialled, such as "+4212". I find out only later, and the unit then holds a broken setup. The window should check the configuration before it changes anything on the unit, list the problem numbers, and ask whether to write anyway. Answering No must leave the unit untouched, and the window must come back fully usable.

Transfer to unit goes straight from the backup read into the register writes, so a configuration with an undiallable number reaches the unit. The check logic that flags such numbers probably already exists somewhere, likely behind the CLI's check command. It needs to run in the GUI path after the backup read and before the first LinkWriteRegister. The backup read stays first, because it is the part the unit already sees. The warning should list each offending number and ask Yes/No with No as the default, so a careless Enter does not write. The configuration in the test also has no voice number, and that probably raises its own earlier Yes/No. Each prompt has to go through the injected UserInteraction, so a scripted answer can drive it.

The test loads a file whose first bytes hold "+4212,+420 602 345 678" and clears the recorded link calls. It scripts two No answers and then clicks the transfer button. It asserts that no LinkWriteRegister appears in the calls. It checks that the last message is YesNo with default No, names "+4212" and contains "anyway". It also confirms that all ten buttons are enabled again. XDG_DATA_HOME points at a scratch folder so the journal does not touch the real one.